The platform directory layer does not follow the project's naming style. Its directory reader, drive descriptions and file identity lack the T prefix that TFileDescriptor and TSearchRec carry. The directory header also defines its own device-and-inode identity struct, which duplicates the file identity the files layer already works with. The platform types should have consistently prefixed names, and there should be one shared notion of "same file". The directory reader, the file list walk and the platform tests should then all use that same identity and the same way of comparing it.

Today the directory header declares DirectoryReader and a small FileIdentity struct holding lowercase device and inode, compared with a defaulted operator==. DirectoryReader::Start and Facts fill it by hand from a stat result. The platform test does the same: it builds a FileIdentity from st_dev and st_ino and compares it with EXPECT_EQ and EXPECT_NE. The drives list comes back as a list of DriveInfo. None of these fit the T-prefixed convention, and the hand-built identity pairs repeat themselves.

I plan to drop the local struct and have the directory header include PlatformFiles.h, which will provide the shared TFileIdentity, probably with capitalised Device and Inode fields. Start and Facts should then go through IdentityOfFacts(st) rather than a brace pair. That way the rule for turning stat results into an identity lives in a single place, and I don't copy it again. In the test, comparisons go through SameFile. A literal pair and operator== would tie the test to the type's exact layout, and the shared type may carry more than the two numbers. The renames to TDirectoryReader, TDriveInfo and TFileIdentity are mechanical, but they touch every user. TFileListEngine's Listing and AddDrives need updating, and so does Walk, whose visited set keys on the pair and has to switch to Device and Inode. Other callers of these names still need a search.

The test keeps its existing cases. For each name that opens, the identity of an entry opened inside the released parent must be the same file as a fresh stat of its path, and it must not be the same file as the top directory. I'm adding the case name to those messages so a failure shows which entry broke. The orphan case stays as before: invalid handle, and no directory to release.